Part of the conversion code is not laid out the way the project's formatter lays it out. Several stream-output chains in the convert routine break earlier than they need to. A nested conditional inside one of the messages is aligned differently from what the formatter produces. Because of this, running the formatter over the file rewrites these spots, and a formatting check would flag them. That adds noise to unrelated changes. The file should match the formatter's output exactly, and every console message, error text and behaviour must stay the same.

Several statements in `convertToDat` and `convert` print through `console::out()` and `console::err()`. They are wrapped in a way that does not match what the current formatter settings produce. Some continuations break after a short run even though the next operand would still fit on that line, for example before `spacingText(header.spacing)`, before `<< std::endl`, and before `"': out of memory"`. The nested conditional choosing among ", resampled to cubes (linear)", ", the source's grid (--keep-grid)" and the empty string has its first `?` aligned unlike the formatter's alignment of the second. None of this is a bug in behaviour; it is purely layout drift.

I want to run the project's formatter on the file rather than adjust the breaks by hand. That way the result is whatever the tool emits, and it stays stable on the next run. Hand-tweaking toward what looks tidier would probably drift again and keep the check failing. I also keep the statements as single chained expressions. Splitting them into separate `<<` statements, or building strings first, would be a real code change for what is only a layout problem.

The thing to watch is that only whitespace and line breaks move. Every string literal, including "- Input: ", " clamped to 0..4095", ", into " and the `kastra-convert: cannot convert '` prefixes, must stay byte-identical. The `std::fixed`, `std::setprecision(1)` and `std::defaultfloat` manipulators must stay in the same order, so the timing line and any output after it read the same. The `clamped == 1` singular/plural choice and the `grid.resampled` / `options.keepGrid` precedence in the conditional must not be touched. Other files in the project probably have the same drift; whether to reformat them in the same pass still needs a look.

No new behavioural test is needed. Running the formatter in check mode on this file should report no differences. Any existing tests that compare converter console output or error messages should pass unchanged, which confirms the text did not move.